Adding a new picture group can fail in two ways: the group's folder cannot be created, or its description file cannot be written. The user should get a clear message for each case, naming the folder and, when known, the reason, and saying that nothing was added.

LoadString resolves a resource id to text through a table of id and string pairs. That table already holds IDS_LOCK_FAILED and the framework's data-exchange prompts, but it has nothing for a failed picture-group creation. The resource header gains IDS_CREATE_GROUP_FAILED at 135 and IDS_GROUP_FILE_FAILED at 136, right after 134. It also gains dialog control ids for name, description and path. Each new id needs a matching entry here, or a failed lookup gives the user no useful text. I follow the existing pattern and use %1 and %2 placeholders, as the AFX_IDP entries do. For folder creation, %1 is the path and %2 is the system's reason. For the description file, %1 is the folder.

Two things still need a look. The caller that formats these strings has to substitute the placeholders in the same order. It also has to roll back a half-created folder, because both messages promise "Nothing was added." A test should look up both ids and check that the text is not empty and keeps the placeholders. It should also check that a made-up failure path shows the right message.